An unscaled StretchBlt or BitBlt between two memory bitmaps, which is how a picture becomes a texture, always goes through the general stretching path. That is probably slow for such a common case. I want a direct copy for it that gives exactly the same pixels, including source clipping and the destination's clip rectangle.

Today StretchBlt checks only that both DCs exist, the op is SRCCOPY and no size is zero, and it normalises both rectangles through spanRect. It then always calls stretchCopy with dcSource(from) and mirror flags. When the sizes match exactly, width == srcWidth also means the signs match, so nothing is mirrored and rows can move as they are. I want a platform helper, declared next to dcReadPixels and dcWritePixels, that copies rows between two memory DCs' bitmaps. It returns false when either DC has no bitmap or both share one, so StretchBlt falls back to stretchCopy. That keeps the overlapping same-DC case, which must read the source before writing, on the path that already handles it.

The helper intersects the source with the picture's bounds, so pixels outside it leave the destination untouched. It shifts the result and then clips it to drawableArea(to), so a clip rectangle still bounds the copy. Tests should pin down a source starting above and left of the picture, and a BitBlt into a DC with IntersectClipRect.